Real-time output falls behind the show when the serial link is slow. Every value change found by the show clock is queued and sent in order, so the same output can sit in the queue many times and the unit plays old values late. Switching the mode off or choosing another port cuts off the change already on the wire. Jumping in the song or switching on mid-song leaves outputs stale. The unit should hold exactly what the show says once the show holds still, and no command should ever be left half sent.

Today the output keeps a deque of change records. Detection during ticks calls QueueChange for each value that differs from the previous slot's value, and the first slot always queues. A flush sends the queue record by record. Because a long flush could starve detection, there is a MayDetect gate. It lets ticks look for changes during a flush only once per new slot and only while the queue holds at most MaxQueuedDuringFlush records. On each new slot it drops queued repeats the unit already acknowledged. Switching off calls StopFlush, which aborts the link and pushes the in-flight record back to the head of the queue. ChoosePort switches off and closes the port at once.

The root problem is that the queue models a history of changes, while the unit only cares about the current state of each output. With a slow link the history grows, and a repeated output goes out several times with values that are already stale. The drop-acknowledged-repeats rule only patches that. Aborting mid-command is worse: the unit may or may not have taken the bytes, and reopening has to hope it dropped the partial change. Change detection based only on neighbouring slots also misses everything after a seek or a late switch-on.

I want to keep one wanted value per output, 256 of them, next to the acknowledged values already held in Delivered. The queue then becomes a set of output numbers in first-wanted order. Pushing an output that is already queued does nothing, and popping sends that output's newest wanted value. If a wanted value returns to what the unit acknowledged while the output still waits, the output is removed from the queue. If it changes while the output is on the wire, it is queued again. This bounds the queue at 256 entries without any gate, keeps each output's values in order, and converges once the show stops. I prefer this to tuning the existing drop rules, which only bound the damage.

Mode and port handling follow from never cutting a command. Switching off clears RealTime but lets the in-flight change finish, and nothing more goes out. Toggling back on at once must wait for that change, then reopen, so Active stays false until then. ChoosePort during a change switches off at once, keeps the old port open until the answer, then closes it, and what still waits goes to the new port. ClosePort for the window closing gives the change on the wire at most one reply time-out and records its acknowledgement. After a writing error the acknowledged value for that output has to become unknown (-1), because the change may or may not have arrived.

For detection, each tick first gets BeginTick(slot). A skipped slot, going backwards, the first tick, or an explicit RequestChase makes the tick a chase, which takes every track's value as wanted. A normal tick only looks at neighbouring indexes, and nothing is wanted past the last value. Switching on chases so every heard track goes out once. The bench also needs convergence and state-chase scenarios, and it has to move from ShowTick to the show clock.

The tests should pin these behaviours. Repeated Want calls collapse to one send with the newest value, oldest first. A value that leaves and returns while another change is on the wire is sent again, and one that returns before going out is not sent. Switching off lets exactly one change finish and keeps the other three. An off/on toggle mid-command neither times out nor loses a change. A port change mid-flush sends the remainder to the new unit. ClosePort leaves nothing sending, and the chase rules get a direct check of their own.